When edits are made while no device is synced, the poller sends them as soon as it is asked. They reach the device before its own state has been read, so the program's values overwrite the device's. Pending preset-name and system-8 sends also survive a dropped link and fire on the next one. Nothing should be written until the device's state has been read, and a link's leftovers should end with it.

Right now PollNextChange takes the model lock and starts sending whatever is flagged. It works through the master request, the preset-modified mark and the system sends, and it never asks whether the device has been read yet. So a "sys 5" or "sys 8" can go out before the device's state has been loaded. ClearPending resets the master request and the input request. It leaves g_bSendPresetName and g_bSendSystem8 alone, so they outlive the link that set them. My fix has two parts. PollNextChange returns an idle poll packet while g_bDeviceSynced is false, and ClearPending also zeroes the two send flags. I gate at the poll itself and keep the flags set, rather than dropping them at each place they get set. That way the request is kept and simply waits: once the device is synced it is sent, in the order the poller already uses.

The test should start with the preset named "Jazz" and the modified, system-8 and master-request flags all set. While unsynced, every poll should answer idle and the name should still read "Jazz". After g_bDeviceSynced is set, draining should give "sys 5", "sys 8", "sys 0", and the live preset should now be "Custom". A second step should set system 8, the preset name and the input request, then call ClearPending(0), and draining should produce nothing.